Cancelling a batch summary only takes effect once the model starts streaming text. While the server is still reading a long prompt, or has stalled and sends nothing, cancellation is ignored and the user waits. Cancellation should end the summary promptly even when no text has arrived.

Today summarize_batch passes model.chat a stop callback, track_stop, that checks is_cancelled and remembers the answer in a flag. That callback only runs when a piece of text arrives. A batch prompt can keep the server busy for a while before its first piece, and a stalled server sends nothing at all, so cancellation during that silence is never seen. I will route the call through quiet_chat_until instead. As I understand it, that helper also polls is_cancelled while nothing is arriving, and it returns an optional reply that is empty when the call was stopped. Model errors still map to ComposeError::Model, an empty reply maps to Cancelled, and a real reply is trimmed as before.

The existing tests cover cancelling before the call and during streaming. The new test needs to cover the silent case. A ScriptedModel that returns an empty string sends no pieces, and the cancel predicate returns true from its second poll onward. The call must still fail with Cancelled.